The grid-column tests, and several other test sources, have drifted from the project's formatting style. Includes are out of alphabetical order, long data rows are wrapped by hand in a different way from their neighbours, trailing comments are not aligned, and some statements are split where they would fit on one line. Every later edit to these files risks pulling in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change to what any test checks or how it behaves.

The test file builds grids over models and checks sorting, the column chooser and how bad saved column state is rejected. Its logic is fine. Its layout is not. QTableView is included before QSignalSpy and QStandardItemModel, out of sorted order. The QTest::newRow chains in rowsAddedWhileSortedTakeTheirPlaces_data and badColumnState_data are broken at points the formatter would not pick. The range-for over the two source models in offeredNumbersSortAsTheirValues wraps its initializer list by hand. A QCOMPARE in chooserListsSearchesHidesAndShowsAll is split over two lines although it fits within the column limit on one.

The cause is probably that these lines were written or edited without running the formatter. The other test sources being reformatted alongside show the same pattern: constructor initializer lists on one line instead of one member per line, includes out of order, and long lambdas passed to connect with their bodies at the wrong indent. I want the whole file normalised in one go, so that later changes contain only substance.

I could fix only the lines that look worst by hand. That would leave the file partly conforming, and the next run of the formatter (probably clang-format with the project's settings) would produce yet another whitespace-only change. Running the formatter over the entire file, and accepting exactly what it emits, is the only result that stays stable. I will not second-guess its choices, even where they look a little odd. One is the extra spaces it adds to line up the QStringList elements in the ascending and descending rows into columns. Another is pushing the comment after table->close() out to line up with the comment on the line above it.

The risk is changing meaning by accident, so I need to confirm that nothing but whitespace and include order moves. Reordering the Qt includes is harmless, because each header stands on its own and none depends on another being included first. Row names, expected strings such as "r3 r6 r7 r1 r0 r2 r5 r4" and the error message fragments must stay byte-for-byte identical. Data-driven tests match on row names, and the message checks compare substrings. The order of the streamed values in each newRow must not shift either, because the columns are typed by position. A value moved from one line to the next is fine; a value moved past another is not.

Beyond this file, the same formatting applies to the other test sources. These include the model-watch helpers, the workspace layout tests with their column comments, and the vertical grid tests with their constructors. Each gets the same mechanical treatment and the same check that only layout changes. Any file the formatter would still alter afterwards should be looked at, so the set ends up fully clean.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before, with the same data rows under the same names. Running the formatter again on the result should produce no further edits. That idempotence is the real check that the job is complete.